Plain-text `pager verify` output prints one line per differing byte. When many bytes differ, this floods the terminal with raw addresses and says nothing about what those bytes hold. Text output should instead be a single summary: how many bytes differ, where the first one is, and which fields are affected. The per-address detail stays in the status log and in `--json`.

Today, when verify ends as Done or VerifyFailed, `printDifferences` writes a line of the form "0x%03X: expected 0x%02X, read 0x%02X" for every byte difference. The status log already reports "Differs at 0x001: expected 0x…", so stdout repeats the addresses without adding meaning. The user needs to know which fields changed, for example address1 and its checksum. Naming fields needs the memory layout, so I pass a `Layout` derived from the program's hardware revision, via `layoutOf`, into `printDifferences`. The formatting goes into a separate `differenceSummary` helper so the field mapping sits apart from the command. JSON output keeps the full `differencesJson` list. An empty difference list must still print nothing, so a matching verify leaves stdout empty.

The test should pin the text shape: "N bytes differ, the first at 0x00X: address1, checksum". The test itself adds one more verify run before the failing JSON run, so the CSV log assertion moves its expected row number from 8 to 9.